The X11 host window constructor's formatting drifts from the project's configured formatter style, as does code in several other files. Running the formatter over the tree produces noisy churn. The code should match the formatter's output exactly so future changes diff cleanly and formatting checks pass.

Right now the X11HostWindow constructor puts its `display_` initializer on a separate line. The XCreateSimpleWindow call starts on the same line as `window_ =`, with its arguments wrapped in a way that is not what the formatter produces at the project's column limit. The behaviour is fine. The problem is layout only: the formatter would rewrite these lines. The same kind of drift shows up elsewhere, for example in case labels, include order, long calls and ternaries in other files. So I am treating this as one whole-tree reformat, not a hand edit of a single file.

I will let the formatter decide the layout rather than hand-tune it. That keeps the result stable when the formatter is rerun. Nothing semantic changes: the arguments, their order, the casts, the event mask and the title fallback all stay as they are. There is nothing new to test. The useful check is that the build still compiles and that running the formatter again leaves the tree unchanged.